The device simulator cannot reproduce a device that sends unasked bytes nonstop. Today it can only scatter single stray bytes now and then, so nothing tests how the serial module behaves when a device keeps the line full and its buffers could grow without end. I want a way to make the simulator push unasked 0x55 bytes as fast as the terminal accepts them. It should be available as a start option and as an on/off control line, and it should be documented in the usage text like the other modes.

Today the command-line parser turns `--silent` into the control setting "silent on". Every other option except the paths goes through the `Option` table with its argument. The usage text lists the start options and the control lines, and the closest thing to a noisy device is `--stray-every` / `stray N`. Both of those send occasional single bytes that get logged. That is not enough to show whether the serial module's read buffer stays bounded under a continuous stream. The simulator loop will need a flooding state of its own. It should write unasked bytes whenever the master side of the terminal has room, and it should not log them, because logging every byte of a flood would bury the log.

In this file the work is small. The new mode is a plain switch like silent, so I'll fold `--flood` into the same branch as `--silent` and push `{option.substr(2), "on"}`. The control command then has the same name as the flag, and the simulator's `apply` handles "flood on/off" the same way it handles "silent on/off". A table entry would not fit, because that table is for options that take a value. The usage text needs `[--flood]` in the synopsis, a line explaining it, and "flood on | flood off" in the control lines. To keep the lines short I'll rewrap them, which moves `stray-every MS | seed N` onto a line of its own.

For testing, the part that matters is that `--flood` really sets flooding at start, just like the control line does. A related exchange test with a large stray burst should then check that the module's `bufferedBytes()` stays within `ReadBufferBytes`.